The headless input script can hold itself until a window opens, but it cannot wait for a window to show a given title. A program that marks its progress by retitling its window ("step 1", "step 2") cannot be driven deterministically from a script. I want a script line that waits until a window has a given title, either the window of a named display or any window when no display is named. The lines after it should then run at once. Titles are written in UTF-8 in the script but held in Latin-1 by the window. Malformed lines should report clear errors.

Today the parser accepts a `waitwindow` line with an optional `@display`. It sets `waitForWindow`, the display and `atMicros`, and rejects trailing words with an "unexpected" message. The headless driver decides whether the awaited window is present: the display's window, or the focused window when no display is named. Nothing records a window's title, so the script has no way to see that the program has reached a certain step. A new `waittitle` verb fits next to `waitwindow`. It reuses `waitForWindow` and adds a `title` field to the scripted event. For a plain `waitwindow` the title stays empty, and the test should say so, so that an empty title means "just wait for the window".

Parsing has its own edge cases. The title can be quoted, as in "step 2", so it may hold spaces, or it can be a bare word. A missing title gives "missing title". An empty quoted title gives "empty title", because an empty title would collide with the plain-window meaning. Extra words after the title give "unexpected" plus the word, like the existing check. Script files are UTF-8, but `HeadlessWindow` will store the title in Latin-1. That is probably what the host hands the driver. So the parser converts UTF-8 to Latin-1: "Caf\xC3\xA9" must become "Caf\xe9". Characters outside Latin-1 probably need an error or a clear rule, and I still need to decide which.

On the driver side, `setTitle` has to store the window's title and wake the waiting script thread, much as opening a window does. The readiness check changes for title waits. With a display named, it looks at that display's window. With none named, any window with the title counts, not only the focused one. The comment on the readiness function needs to describe both cases.

The tests pin these points down. The first checks parsing of both forms, the display number, the default display 0, and the Latin-1 result. The second checks every error message. The last is a run test, done once with `@1` and once without. It opens window 1, sets the title to "step 1" and then "step 2", and checks that nothing is posted until "step 2" is set. After that, the `+0` key line must post at once. That gives a total of 2, with the 'x' key first.